The figure preview in the editor has two gaps. When the figure's extent has a zero width or a zero height, the preview should fall back to using the whole available drawing area instead of computing a degenerate or collapsed rectangle. It also has no way to show the figure's text: a figure's label should appear in the preview when the user turns text display on, and disappear again when it is turned off, so users can check a figure's text before using it.

Today the preview fits the extent set through SetExtent into the widget while keeping its aspect ratio and centring it. The existing cases show that: a square extent gives {35, 5, 165, 135}, a wide one {10, 25, 190, 115}, a tall one {67, 5, 132, 135}. A zero in either dimension breaks the ratio. It probably divides by zero or collapses the rectangle to a line. I'll treat a zero width or height as "fit the window", so the result is the full inner area {10, 5, 190, 135}, the bounding box the other cases fit inside. This belongs in the fitting code rather than in callers, so every path that sets an extent gets it. The existing rule that without an extent the preview maps no point must still hold, and I need to check that the zero fallback for drawing doesn't quietly start mapping points.

For text, SetText already stores the strings, but nothing draws them on demand. I'll add a show-text toggle that defaults to off and repaints when it changes. The test runs with point-edit mode off and text "WWWW", because wide glyphs leave plenty of ink. It counts dark pixels (gray below 200) inside the drawing rect, shrunk by 2 on each side so the frame isn't counted. It expects zero pixels with the toggle off, more than 5 once it's on, and zero again after switching it back off. That checks both the default state and that turning it off really erases the text, not just that it appears. I'll save a screenshot for visual review.